The fuzz harness gives every step a fixed 60-second limit, and nothing outside the code can change it. When fuzzing to find hangs, that is far too long, and on a slow sanitizer build it may be too short. Let people running the fuzzer set the per-step limit from the environment, and document that overrunning it stops the process.

Right now kStepLimit is a compile-time constant of 60 seconds, and it goes to the session player as the per-step timeout. I want it to stay the default, but someone running the fuzzer should be able to lower it to catch slow steps, or raise it on a slow machine, without rebuilding. Reading DSPLAB_STEP_LIMIT_MS with qEnvironmentVariableIntValue fits the harness, which already takes DSPLAB_FUZZ_SCRIPT from the environment. The value is in milliseconds so sub-second limits are possible. If the variable is unset, not an integer, zero or negative, the ok flag or the positive check sends it back to 60000 ms, so a bad value can never mean "no time at all". I turn the constant into a small stepLimit() function called at the play site rather than keep a static, so the value is read on each input. The cost is tiny next to playing a session.

The header comment also has to say that each step has a limit and that overrunning it stops the process. A comment by the function notes that the default sits well above the slowest step seen under the sanitizers. A check worth making is that an unset or bad variable still gives 60 seconds, and that a small value actually stops a slow step.